FSsget carries its own loops for turning a selection set into an id array and an id array back into a selection set. KQT is meant to be the toolkit's shared home for static utilities, and it is gaining a section on handles and selection sets. Keeping a second, private copy of the same conversion in FSsget means the two can drift apart, and fixes made in one place miss the other. FSsget's conversions should behave exactly as the shared toolkit ones do. Its public interface should stay the same for existing callers.

Today FSsget::SS2Array gets the length of the set from cad::SelectionSets::instance(). It returns false if that call does not return RTNORM. Otherwise it walks the indices from 0 up to length, pushes every member that reads back with RTNORM, and returns true. Array2ss walks the ids and adds each one to the set. When an add returns RTNORM it replaces ss with the resulting name, and it always returns true. Neither function depends on anything else in FSsget. They are plain selection-set utilities that happen to live inside a class about picking.

KQT now has a handles-and-selection-sets section, and its header already pulls in cad/selection/SelectionSets.h. So I turn both FSsget methods into one-line forwards to KQT::SS2Array and KQT::Array2ss, and include toolkit/KQT.h. I keep the FSsget methods rather than deleting them, so callers that go through FSsget are unaffected. What I need to check is that the KQT versions keep the same semantics: a false return only when the length query fails; members that fail to read are skipped silently; ids are appended without clearing the array; and ss is updated per successful add. If they differ, FSsget's behaviour changes quietly. The long GetSSTwoPoint signature also gets rewrapped, which is cosmetic.

A test should fill a set, convert it to an array and back, and compare the ids and their order. It should also check that an array that was not empty keeps its earlier entries, and that an invalid set name makes SS2Array return false.